The render command cannot draw frames wider or taller than 16384 unless a window is given. Without --window the window defaults to the frame's size, so a frame over the limit fails with "window larger than 16384x16384", a complaint about an option the user never passed. Also, the frame is read before the window is checked, so an oversized --window is refused only after a possibly very large read. I want the default window shrunk to fit the limit, keeping the frame's shape. A bad --window should be refused before any frame data is read. The help text should describe the new default.

Today RunRender resolves the file parameters and calls ReadFrame, which locates frame n through corvane::FileFrames and reads its bytes in one step. Only then does it work out the window. The width and height default to para.width and para.height, --window overrides them, and either way anything over 16384 on a side throws UsageError. So the limit meant for a user's --window also catches the frame's own size when no window was asked for. And every refusal of the window comes after the whole frame has been read into a vector.

My first step is to split ReadFrame into two. LocateFrame does what the front half did: it returns the corvane::FrameLocation and fills in the segment's YUVPara, which a spliced file needs. It still throws the out-of-range Failure with the frame count. ReadFrame then takes that location and only reads it. RunRender can then locate, get the parameters, settle the window, and read last. An out-of-range frame number is still reported first. A bad --window is now reported before the read. A short read now comes after the window checks, which is the order I want.

For the default window I will use ScreenWindowFor, the helper the play command now uses with 7680x4320, and give it 16384 on both sides. I prefer it to clamping each side on its own, which is what the old play code did with std::min: that distorts the picture. ScreenWindowFor chooses the tighter side by comparing products exactly in 64 bits, scales the other side to match, and never goes below corvane::Display::kMinDrawSize. That lower bound is a small behaviour change for render. A tiny frame used to get a window of exactly its own size and now gets at least the minimum draw size, as play already does. That seems right, since the display will not draw into less. A very skewed frame whose short side would round to zero is also rescued by that floor. An explicit --window is taken as given and still refused above 16384. The message text stays the same, but the check now applies only to the user's value. I will keep the limit in one kMaxWindow constant.

The usage text has to say the default is the frame size, shrunk keeping its shape to fit 16384x16384. Nothing else in the file seems to depend on ReadFrame's old signature, but I should search for other callers before changing it.

Tests should cover three things. First, a frame larger than 16384 on one side renders without --window, and the PNG is the shrunk size with the aspect kept: the long side at 16384 and the short side scaled down, rounded down. Second, a --window over 16384 is still refused as a usage error, and is refused before the read; a file whose frame cannot be read should give the window error, not "cannot read frame". Third, an out-of-range frame number still gives the frame-count message.